When a buddy calls from a device that never announced it is online, while another of his devices is online, the member's app keeps ringing after that calling device disconnects. It only checks for a vanished caller when it cannot see the caller at all, not when it cannot see the calling device. The ringing should stop once that device is gone, ending the call as a hangup.

We also lack proof of two things. First, a relayed call ended at any point, by either side, should free its sockets, threads and TURN allocations. Second, an app that quits mid-call should release its relay, whichever event loop it runs on.

Today, when a proposal arrives, `XmppCalls::onSignal` starts `m_strangerPings` only if `m_client->isAvailable(sender)` is false. `pingStrangers` skips every ringing incoming call whose `call->peer` is available. Both checks work at the member level. The roster's `isAvailable` only asks whether the username is in `m_available`, so a buddy who is online on his phone counts as "seen" even when the call comes from his tablet. The tablet sent no presence, so its going produces no unavailable presence either. Nothing pings it, and the call rings until it times out.

The fix is to ask about the exact device that called. The roster already keeps a set of resources per username in `m_available`, which `isAvailableBesides` uses. I will add `isAvailableOn(username, resource)` to the roster, and a client-level `isDeviceAvailable(fullAddress)` next to `isAvailableBesides`, declared in the header with a comment. `onSignal` will pass `from`, the full address, and `pingStrangers` will pass `call->session.partner()`. That value is probably the partner's full address; I should confirm that before relying on it. I could instead ping every ringing incoming call, but that adds traffic for the common case where the calling device did announce itself and its presence already tells us when it goes. The per-device check pings only what we cannot see, and strangers are still covered because their devices are never in the roster.

The test for this needs a device that logs in without sending presence, which the normal client cannot do, so I will use `RawXmppStream`. One stream ("phone") sends `<presence/>` so Ben sees the buddy. A second stream ("tablet") stays silent and sends a call proposal built with `XmppMessageCodec::encodeCall`. The test checks the following:
- the call shows as incoming;
- `isDeviceAvailable` is false for the tablet;
- after closing the tablet stream, the call disconnects with `CallReason::Hangup`;
- the buddy is still available through the phone.

The buddy comes from `absentBuddyOf`, so it is a real roster friend.

For the relay cleanup, I want its own Prosody and a coturn with `LoggingSessions`, so that every allocation's ": new, realm=" and ": delete: realm=" lines can be counted without other tests adding noise. The `Relayed` members are created lazily by the first data row. They need `member` to accept another server, and the quit case needs `absentBuddyOf` to, so `absentBuddyOf` gets an optional `ProsodyServer` pointer. One warm-up call loads the shared plugins and threads, and after it settles I take the `ProcessResources` baseline. The rows end the call at different moments:
- while ringing, after the caller finds its relay candidate;
- as the callee's answer description is produced;
- once the callee's relay candidate appears but before it is accepted;
- while connected.

Both sides alternate as the one who ends the call. Each row requires the resources to fall back to the baseline and deletes to catch up with allocations. It also checks that a row did not connect early, which would leave it testing the wrong moment.

The quit case needs the partner process to run relay-only and under Qt's own dispatcher. I will add a "relay-only" argument to `call-partner` that maps to `settings.media.relayOnly`, and set `QT_NO_GLIB=1` in the child's environment. `PartnerProcess::start` takes an options mask for both. `waitForExit` requires a normal exit with code 0. After "quit", the member must see a hangup, and every allocation must be deleted well before the ten-minute lifetime would expire it. Whether media teardown already releases allocations without a GLib main context still needs a look. If it does not, this test will expose it.